Several test sources no longer match what the project's formatter produces. Trailing comments sit two spaces after the code instead of one, and long calls and initialiser lists wrap at different points than the formatter would choose. As a result, any edit to these tests drags in unrelated whitespace churn, and a formatting check flags them. I want the packet dispatcher, parameter registry, effect parameters, parameter and GUI tests brought in line with the current formatting rules, with no change to what any test does. After that, future changes to these files should show only the lines that actually changed.

Today the packet dispatcher tests and their neighbours use two spaces before trailing comments, for example "// \"par1\" fills the shared packet" and "// nothing left to post". Long constructor calls are broken where someone happened to break them by hand. The AAX_CParameter constructions in the DispatchingEffect constructor and in the ParameterRegistry test show this, and so do the Strings expectations and the cases tables in the other test files. None of it affects behaviour, but it differs from what the formatter emits now. So every time someone runs it on a file they touch, unrelated hunks appear.

The probable cause is that the formatting rules moved, with a single space before trailing comments and a wider line limit, and the existing tests were never reformatted. I think the right fix is to let the formatter rewrite these files in one pass rather than hand-edit them. Hand edits would drift again and could disagree with the tool on the exact break points. In the FindsParametersByIdentifierAndPosition test, the "par1"/"one" and "par2"/"two" calls now fit the taper delegate on the first line. The "par1"/"again" call does not, because its name string is longer, so it wraps differently. I would not reproduce that distinction reliably by hand.

One alternative is to relax the check or exclude the test directories from formatting. That would leave the inconsistency in place and keep the churn problem for anyone who runs the tool locally, so I prefer to reformat. Another option is to restore the old style in the configuration. But the other files changing together suggest the new style is meant to apply project-wide, so these tests should follow it.

I need to watch for places where reformatting could change meaning or readability. Trailing comments meant to line up, such as the kControls, kStateChunk and kPreviewNotification constants, end up aligned, with the kControls comment moving left by one column and the other two moving right by one. Brace-initialised tables like the step rounding cases get reflowed into columns. The entries themselves must stay identical, including the NaN and 0xFFFFFFFF rows. A comment attached to an EXPECT line must stay on the same statement so it still explains that line, for instance "nothing left to post" after the second GenerateCoefficients check. Streamed failure messages after EXPECT_EQ may move to a continuation line, which is fine.

Beyond these test files, other sources in the project probably need the same pass to stay consistent. That still needs a look, since I only want formatting-only edits in this change and not a mix with logic fixes. The change should contain whitespace and line-break differences only. A whitespace-insensitive comparison of each file before and after should come out empty.

There is no new behaviour to pin down with a test. The check is that the suites build and the same tests pass as before, with identical expectations. It also helps to rerun the formatter over the files and confirm it leaves them unchanged, so the formatting check is stable and a second pass produces nothing.